The text field's accessibility object and the face's accessibility object each carry their own copy of the same COM plumbing. Both have hand-written IUnknown reference counting, IDispatch methods forwarded to the standard client object, release of that standard object, and the sequence that creates the standard object and hands the result back through LresultFromObject. The copies are identical. Any fix or new accessible window would mean editing or cloning this boilerplate again. I want that shared behaviour to live in one place, so that each window's accessible class holds only what it answers differently.

Today FieldAccessible derives directly from IAccessible. It implements QueryInterface, answering IUnknown, IDispatch and IAccessible. It keeps a LONG refs_ starting at 1 and deletes itself when Release drops the count to zero. Its four IDispatch methods forward to standard_, and its destructor releases standard_. answer_accessibility_request calls CreateStdAccessibleObject with OBJID_CLIENT and returns 0 on failure. Otherwise it constructs the object, passes it to LresultFromObject, drops its own reference, and returns the result. FaceAccessible and answer_face_accessibility in the face code repeat all of this almost word for word. Only the constructor arguments differ.

The need is duplication rather than a defect. I want one base class, WrappedAccessible, that owns the standard pointer and the refcount, implements IUnknown and IDispatch, and releases the standard object in its destructor. I also want a helper, answer_wrapped_accessible, that takes the window, the wparam and a factory lambda. The lambda receives the standard IAccessible* and returns the new wrapper, so each caller still builds its own subclass with its own extra state. FieldAccessible keeps its HWND. FaceAccessible keeps its HWND and source function. I prefer a factory lambda over a template on the subclass type because the constructors take different argument lists, and a lambda capturing by reference keeps each call site to one line. A CRTP or ATL-style base would also work, but a plain base with virtual overrides matches how the classes already override IAccessible methods.

The details to preserve are these. The helper must still return 0 when CreateStdAccessibleObject fails, and it must not call the factory in that case. The initial reference count must still start at one and be released once after LresultFromObject, so the object lives only as long as the client holds it. Ownership of standard passes to the wrapper the moment it is constructed, so the base destructor must release it exactly once. QueryInterface should still hand out the IAccessible pointer for all three IIDs. I also need to check whether the base implements the IAccessible methods that neither subclass overrides, probably by forwarding to the standard object. If it does, the passthroughs in FieldAccessible could shrink later. That is for now out of scope beyond keeping behaviour the same.

Both files need the new header included, the old members refs_ and standard_ removed, and their destructors dropped. Where the subclasses still use standard_ inside their overrides, the base has to expose it to derived classes, probably as a protected member under the same name. That way the existing get_accRole and similar code keeps compiling unchanged.

Tests should pin down the observable contract. A field window answering WM_GETOBJECT for the client object still yields an IAccessible whose role, value and read-only state match what they were before. The face still reports its children and LCD child. Where a test can reach the object directly, the reference count should balance to zero after the client releases it, and the standard object should be released exactly once.